In the Accounts tab, an archived account's card looks exactly like an active one. Only a small "Archived" tag sets it apart, and a screen reader announces just the account name. Archived cards should look muted, with a dimmer balance figure, and should be announced as archived, so that nobody mistakes an inactive account for a live one.

Right now AccountsTabCard sets its accessible name to the bare account name and carries nothing a style sheet could key on. As a result, an archived card draws its balance in the same colour as an active one. I'll set an "archived" dynamic property on the card so that style.qss can mute the card and its balance label. That keeps colours in the theme and avoids hard-coding a palette in C++. The accessible name becomes "Name (archived)" through tr(). The property is set at construction, and archiving rebuilds the cards, which the existing test already relies on. Even so, the stylesheet rule probably needs a look to make sure it targets the balance label under the archived card.

The test checks the existing two cards, one archived and one active. It asserts that their balance label foreground colours differ, using QTRY_VERIFY because style polish may lag. It also asserts that the archived card's accessible name is exactly "Zeta (archived)". The existing unarchive step stays after these checks.